The project has two owning wrappers for a file descriptor. The HTTP server side uses a local UniqueFd, and the platform layer's file lock closes its descriptor by hand. Consolidate on the platform descriptor class so descriptor ownership is written once, with no duplicate logic left to drift apart.

The static file server opens the requested target into a UniqueFd from "UniqueFd.h". It checks valid(), reads errno to refuse with 404 or 403, and fstats through get(). The HTTP server's listener and per-connection descriptors use the same type. The platform FileLock, in the same move, stops closing by hand and holds a platform::FileDescriptor. That makes this class the natural single owner type. In StaticFiles::Serve I switch the include to "platform/FileDescriptor.h" and construct a platform::FileDescriptor from ::open.

The calls it relies on here and in the server are valid(), get(), and a move-assignable default. They probably match what UniqueFd offered, but I still need to check that. errno must survive the constructor so the ENOENT check still sees the open failure. Tests should pin down the existing behaviour: a missing file gets 404, a directory or unreadable target gets 403, and descriptors close on every refusal path. Whether UniqueFd can then be deleted needs a search for other users.